Every caller of the link check has to pass the text to show when the check gets a wrong reply. Each command can therefore word the same failure differently, and a time-out says nothing about the device's own error. Failures should be reported in one consistent way for each kind of operation, with the device's error text included where there is one.

Right now PortCheck takes a wrongReply string. ReadCtBlocks takes a checkWrongReply string, and reportFailure takes a FailureTexts struct that lists a text for each kind of failure. Callers, including these net-port tests, pass link::msg::badLength() at most call sites, so the wording is scattered across call sites and an empty text quietly silences a report. I want the session to own the wording. Callers will name an operation (session::Operation, defaulting to Home for PortCheck and Read for ReadCtBlocks) instead of supplying texts. Then reportFailure can build consistent messages, for example a time-out followed by the cause when the line drops.

In this file the tests only need to call PortCheck() with no argument. The other test files change the same way. The link tests now expect the time-out message to carry the cause text for a dropped line. The controller-mode test now expects the bad-length prompt for any other reply. Tests should pin down the exact prompt texts for each failure kind.